Several test files each carry their own copy of the functions that build the expected framed report blocks: cracking, combined and yielding iteration reports, convergence, reattempt, collapse and failure blocks. The copies have drifted in shape and naming. The print-routine tests, for example, compose iteration reports from a helper struct, while the stage tests type the same lines out in full. When a layout changes it has to be fixed in several places, and a copy that is missed hides the mismatch. I want one shared definition of each expected block that all these tests use, with the expected text left exactly as it is.

In this test file the iteration report expectations for the PRNIT cases come from local helpers. `crackingReport` builds the 37-wide cracking frame at column 20 around a values row. `incrementReport` builds the 51-wide frame at column 13 around an iteration number. It takes a `StageLines` struct holding the six lines that differ between stages, which `combinedLines` and `yieldingLines` fill in. The file also declares its own `using Lines = std::vector<std::string>`. Another test file has `combinedIteration` and `yieldingIteration`, which spell out the same frames line by line. That file and a third one also each define `convergenceBlock` and `reattemptBlock`. So the same printed layouts are described in at least two ways across the suite.

Nothing is wrong with the output. The issue is upkeep. Each file keeps its copy inside an anonymous namespace, so the copies can never clash, and nothing forces them to stay in step either. I compared `incrementReport(pass, combinedLines(...))` against `combinedIteration`. They produce the same fifteen lines: the same title and subtitle, the same "ITERATION" row, the same LAYER, column and dash rows, and the same values row made of `i4`, six spaces, the load, `yinc`, five spaces and `cinc`. The yielding pair matches in the same way, with the six spaces between load and `yinc`. That makes one shared version a pure merge, not a change to what is expected.

I will put the block builders in a shared support header next to `test_support.hpp` and include it from every test file that uses them. Of the two styles, I keep the flat `combinedIteration`/`yieldingIteration` one with its parameter order (pass, increment, load, yielded, cracked). It reads directly against the printed layout, and the stage-run tests already call it. The `StageLines` indirection only saved a few repeated lines and made each case harder to compare with the output. The cracking report becomes `crackingIteration(values)` to match that naming. Here the PRNIT table then calls `combinedIteration("    2", "   4", "0.750E+00", "    12", "     3")` and `yieldingIteration("    1", "  10", "0.500E+00", "123456")` directly.

The local `Lines` alias has to go. Redeclaring it next to the shared one would be harmless, but redundant. The header probably needs to supply it, or take it from `test_support.hpp`, so that `banner` and the case table still compile. The shared functions leave the anonymous namespaces. They must be `inline`, or defined once in a support source, so that linking several test files together does not break the one-definition rule. I still need to check how the test target picks up support sources. Any helper that only one file uses, such as `solutionOf`, stays where it is.

The other files get the same treatment. `convergenceBlock`, `reattemptBlock`, `collapseBlock` with its two "reached" wordings, and `crackingFailureBlock` move into the header. I delete their local copies. Where two copies name their parameters differently (`pass` against `P5`, `loadFactor` against `lf`), I keep the text the same and pick one set of names. Before deleting, I compare every string literal and `sp(n)` count character for character. A single shifted space would silently change the expected output in every file that uses the block.

No test should change its meaning. The PRNIT cases keep the same inputs and expected text: small and four-digit cracking fields, the combined case, the yielding case with a six-digit yield count, and the elastic stage producing nothing. The tests that use the convergence, failure, reattempt and collapse blocks should pass unchanged. If any assertion starts to fail after the move, the merged copy differs from the old one. The fix is then to correct the shared block, not the test.